Repairing a large archive (on the order of 100,000 entries) spends a lot of time and memory building its name lookup, because every data-entry name costs its own heap allocation. The lookup should be leaner and more cache-friendly while keeping exactly the same results: each table entry's offset comes from the first data entry carrying that name.

Right now RepairArchive fills an std::unordered_map from NameKey to data position, reserving DataCount entries and calling emplace so the first occurrence of a name wins. It then finds each TOC name in that map to rewrite Offset. The node-based map allocates once per name and chases pointers on lookup, which hurts at this scale. I am replacing it with a flat open-addressing index in the detail header. It keeps slots of cached hash plus item index, with keys and values stored in parallel vectors, and uses linear probing with a power-of-two mask.

The first-wins rule must survive, so insertion returns early when the key is already present instead of overwriting. Find hands back a pointer, nullptr on a miss, so the call site stays a simple conditional. The table grows at half load. That keeps probes short and guarantees an empty slot to stop on. Tests should cover duplicate names (the first position is kept), missing names (Offset is left alone), a zero or negative DataCount, and enough entries to force Grow past the initial sizing.